The network client's tests leave two behaviours unchecked. A request marked to go through a tunnel should first send an HTTP/1.0 CONNECT line naming the target host and port, followed by the request body. A request to a port where nothing listens should fail at once, with status -1 and an empty queue, rather than sitting until the time-out. Both are easy to break without anyone noticing, so both should be pinned down. The test file should also match the project's formatter style.

The existing fixture already records what the loopback server receives and counts completions, lost and dropped requests in g_outcome. So a tunnel test only has to build the expected line, "CONNECT 127.0.0.1:<port> HTTP/1.0\r\n\r\n". The server reads that many bytes plus the five bytes of "hello", answers with a framed one-byte body, and keeps the connection open. Setting useTunnel on the request, I then check that the server got the CONNECT line followed directly by the body, and that the completion reports status 1. The read length has to be exact, or the server either stalls or cuts the body short.

For the refused case I need a port that is certainly closed. I can take one from a LoopbackServer that is destroyed at once. I also hold a FakeClock so that, presumably, time does not move on its own, and the only way to finish is the client noticing the refusal. A real time-out would then never fire. I pump update() up to 1000 times with a 1 ms sleep. Then I expect exactly one completion, status -1, and getQueueSize() of zero, so the failed request is not left queued or retried. This test is built without the fixture because the fixture's server would be listening. It resets g_outcome itself.

While in the file I reformat onLost and onDropped to the wrapped, one-statement-per-line style the formatter produces, like the other reformatted files. The behaviour does not change.